When an update or download run has several conversion engines write the history tree, each engine syncs the file system on its own. Such a run should flush the tree once at its end, before it reports any day as done. A failed final flush must leave no day committed.

Today OperationEngine::FlushTree syncs the file system holding layout.HistoryDir() at the end of every writing operation and calls NoteFailure when the sync fails. That is correct for an engine used alone. In a longer run, such as DownloadRun converting both kinds, or the update chaining several runs, it means one syncfs per engine, and a tick kind converting on its own thread alongside the daily kind may sync at a different point. I want the engine to be able to hand its flush to an owner that settles it once. An atomic flag is enough for that: engines mark the flush as owed, and Settle clears the flag and flushes only if something was owed. I move the sync-and-log step into a file-local helper so both paths share one log message. An engine with no owner keeps its current behaviour.

DownloadRun needs to point each engine at the run's one DeferredFlush in RunEngine. Convert settles at its end unless a holder has claimed the flush, and when the flush fails it folds that failure into the step result. The update then holds the flush and settles it once itself. A test should check that both kinds run together give the same tree, run log, status lines and state file as the kinds run one after the other. It should also find the single syncfs call and make it fail, and then see that the state file names no day as done.